A stored reinforcement group can already hold a squad aboard one of its own half-tracks. When that group arrives, the squad is boarded a second time, so a carrier can list the same squad twice or the squad ends up counted by two vehicles. A saved battle can also hold a reinforcement unit whose side differs from its group's, and the reader loads it without complaint. Such a group would enter on the wrong edge or join the wrong computer-player groups. Wanted: a stored rider arrives aboard its own carrier only, the other squads board the remaining carriers, and the battle still saves and reads back. A group holding a unit of the other side should be refused when read, with a logged reason.

Right now `ReinforcementGroup::LoadCarriers` walks the group's units from the back. It puts every infantry unit on a riders list and every vehicle with capacity on a carriers list. A vehicle only counts as a carrier if it is unarmoured or its class protects riders. Then it pairs riders with carriers. It never asks whether a squad is already a passenger. A group read from a save can hold a squad whose carrier reference points at one of the group's half-tracks, with that half-track listing it as a passenger. That squad goes back on the riders list and is boarded again. That is where the doubled passenger entry comes from.

The narrowest fix is to skip any infantry unit that already `IsPassenger()` when building the riders list. Its existing carrier keeps it, and only the free squads are shared among the carriers. I considered clearing the stored boarding and re-boarding everything. That would quietly drop state the save deliberately holds, so I prefer to respect it. The carrier side probably needs no change. A half-track that already holds one squad should still have its remaining room judged by the existing capacity logic, though I should check that `Capacity` or the pairing loop accounts for passengers already aboard.

The side check belongs in `BattleBase::ReadBase`, just after `group->Read(file)` succeeds for a group under `reinforcements[side]`. I loop over `group->units`, compare each unit's `GetSideIndex()` with `side`, and on a mismatch return `Refuse` with the message "Battle: a reinforcement unit is not of its group's side" and the offending side. The reader is the right gate because the group's side is only known from where it sits in the file. A group joins its side's edge and computer-player groups, so a mismatched unit would be inconsistent from the start. Rejecting the load is better than silently reassigning the unit's side.

There are edge cases. An empty group passes trivially. A group with a stored rider on a carrier outside the group is something I am not handling here. It probably deserves its own look, and the test sticks to carriers inside the group. Running the check after reading the whole group means the group has already been appended before we refuse. The refusal makes the entire load fail, so that should not leak into a live battle.

The test builds on `TablesBattleRig`. It finds the "M3 half-track" class and adds a squad for each side so the infantry class index is known. It builds a side-1 reinforcement list whose group holds three allied squads and three half-tracks, with the first squad pre-boarded on the third half-track through both `SetCarrierReference` and `AddPassenger`. It saves and reads back first, to prove the stored boarding survives the reader. It then runs the set-up GO, a GO, and `NextTurn` to reach turn 2. There the group must have left the list, no vehicle may list the same passenger in both slots, every passenger's carrier must be the vehicle that lists it, and exactly three squads must ride. A second save/read confirms the arrived state round-trips.

Last, the test appends a side-0 squad to a fresh group under `reinforcements[0]`. Saving must still work, reading must fail, and the error log must contain "not of its group's side". I also bring `<vector>` into the test file for the local squad and carrier lists, and update the file's header comment to mention the reader's checks.